Importing a Messages chat always stores it under the archive id. If a different Messages chat already holds that id, the new chat overwrites it. Each chat should be stored under an id of its own. Callers of a single import need to learn which id the conversation ended up under so they can open or refer to it.

ArchiveStore::importArchive wraps ArchiveStoreCore::importArchive in run() and returns QFuture<void>. The core call returns nothing, so callers assume the thread id equals payload.archive.id. The core is about to decide the target itself. It will check the chat GUID it recorded and compare message identities to tell whether the stored thread is the same chat. When another Messages chat holds the archive id, the conversation goes under a different id. That id now has to travel back through the asynchronous wrapper.

The core's importArchive will return a QString, and ArchiveStore simply returns it from the lambda. The result type becomes QFuture<QString>, and the header and its comment follow. Existing callers that held QFuture<void> need updating; the store test is one of them. A failing import should still surface its error through the future, since the future only carries a value on success.

A test should pin down two cases. Importing over a same-id slot that belongs to a different chat should yield a new id. A plain import should yield the archive id.